When the print server receives only part of a document, treats it as the whole document, and its reply to the upload is then lost, the program has no reliable ending for the page. It should ask the server for the job's record, see that the job holds less than the page, end that job, and report the page as not printed. Without this, a truncated job could print a partial page, and the page could be marked as still printing. The answers test table should cover this case and confirm both the record lookup and the cancellation.

The table in APageIsTakenOnlyWhenTheServersWholeReplySaysSo lists the ways a job can fail: a lost reply to the whole document, a dropped job creation, a dropped upload, and so on. Each row sets up the proxy and names the ending the window should report. Every lost-reply row expects SaidEnd::MayStillPrint, because the server might have the whole page. No row covers a server that accepted a shortened document as complete. In that case, when the reply is lost, the program has to check the job's record and act on what it finds. A SaidEnd value alone can't show that the program did this, so the table needs to check what the program sent over the link, not just the wording it showed.

I'm adding two flags to Row, recordAsked and jobCancelled, both defaulting to false so the existing rows keep their meaning. Before row.set runs, I record proxy->Operations for Link::kGetJobAttributes and Link::kCancelJob. After the ending checks, a flagged row expects each count to have gone up. Comparing against the earlier count, not against zero, matters because the proxy is shared between rows and its counters probably keep running. I considered checking the window's text for some mention of cancellation, but that would tie the test to wording. The operation counts test the actual behaviour.

The new row, "the reply to a cut document lost", cuts the kSendDocument request at 20000 through a CutRequest call on the link, in the same style as DropUpload and StallUpload. The proxy side of that still needs writing or checking in its own file. The row also runs cupspdf::Admin("cupsdisable") first so the queue is paused. Otherwise the server might print the shortened job before the program checks it, and the cancellation would find nothing left to stop. Because the row's flags come after waits in the aggregate, it has to spell out {0, 0, 0} to keep the fixture's default waits. I still need to confirm that the queue gets re-enabled before the next row or test. If the fixture doesn't do that already, a paused queue would break the rows that come after it.

The fixture clears every proxy fault in two places, the teardown path and the between-rows reset. It calls DropUpload, DropReplyTo and StallUpload with zeros and then CutPpdAfter. CutRequest(0, 0) needs to go into both lists. Otherwise a cut set in this row would shorten the next row's document and give a misleading failure somewhere else.

The test should confirm four things: the window reports NotPrinted, the job's record was requested after the reply was lost, a cancel was sent for that job, and the existing rows are unchanged because their new flags stay false.